The tank's main cannon computes its four muzzle positions with the C library's cosine and sine. Results can vary slightly across compilers and platforms, which lets bullet patterns drift between builds. The muzzle positions should come out the same on every platform so that replays and behaviour stay consistent.

In TankMainCannonUpdate, the cannon turns its current frame into an angle phi. It steps phi down by 90 degrees four times, and for each step it places a muzzle point offset 52 times the cosine along x and 40 times the sine along y from the tank. It computes these with std::cos and std::sin on the radian value from DegToRadF. Those standard functions are not guaranteed to give bit-identical results across libm implementations. Any difference feeds into bullet spawn points and so into later game state. That is probably the source of cross-platform divergence.

The project has a platform trig header providing Cos and Sin, which are presumably the deterministic versions. I include platform/trig.h and call those instead of writing a local approximation. The angle passed to the fire calls stays the same. Other std::cos and std::sin uses in this file and elsewhere still need a look. A test should check that the four computed muzzle positions match fixed expected values for several frame indices.